When a local model server such as Ollama returns an HTTP error with a JSON body that has an "error" field, the user only sees "Local model error: 500". The server's own error text ("oom", for example) should follow the status, so users can tell why the request failed.

At the moment the non-2xx path produces a message built only from the status code. The test case status_500_with_json sends an ollama backend a 500 whose JSON body is {"error": "oom"}, and it expects exactly "Local model error: 500". So the server's explanation is thrown away. I want to append the server's error text after the status, separated by an em dash, so this case reads "Local model error: 500 — oom".

The formatting code probably lives in the client that handles the error response, and that code still needs a look. The bare status_404 case for vllm has no body, and its expectation stays "Local model error: 404". That means the detail has to be optional: when there is no body, no "error" field, or the field is not a string, the message stays as it is. Non-JSON bodies are worth checking too, so that the error path does not start throwing parse errors the way html_page does on a success response. The parametrized test should pin down both forms, the one with the appended detail and the bare one.